The game reads Width, Height and RefreshRate from config.cfg and hands them to the window and renderer exactly as written. A size smaller than the game's 640 x 480 virtual screen, one larger than the display can show, or a refresh rate the display does not offer leaves no window, or one too small to use, and it does so at every start. Settings the display cannot take should fall back to their defaults. The player should be told which keys were refused, so the game always comes up.

Right now the constructor builds the window size from ConfigReadInt of Renderer Width and Height, and ReadConfig reads the same three keys again for the pending presentation. Both only clamp negatives to 0 with std::max, so any value reaches the window and the renderer. Nothing compares them with what the display offers. That is why a stale or hand-edited config.cfg breaks every start until someone fixes the file.

I want one reader that both places call, so the constructor and ReadConfig cannot disagree. It returns a small settings struct with defaults of 640 x 480 at 60 Hz and can optionally collect the refused key names for a warning box. The constructor shows that box after the GUI is installed. The check itself goes into a free function that takes a mode list and a desktop mode, plat::DisplayMode from the platform display-modes header, so it can be tested without a real display. I judge the size as a whole: if either width or height is below 640 x 480 or above the largest the display has (its desktop or a listed mode), both go back to defaults, though only the offending key names are reported. A refresh rate passes when it is 0 (the display's own), 60, the desktop's rate, or the rate of any listed mode; otherwise it becomes 60. The fallback is what gets written back.

The edge cases for a test: a size no listed mode has but within the display (for example 640 x 480 at 75) is accepted. Rate 0 and rate 60 both pass. Width one past the largest mode is refused, and so is height one past the desktop. A negative rate falls back. With no modes and a 640 x 480 desktop (no video), a request for 800 x 600 at 75 is refused on all three keys.